Converting between Qt strings and GBK text in the UI layer scans or copies bytes more than needed. An ASCII check runs first, and then the conversion result is copied out of its wrapper. Both directions should convert in one pass and avoid extra copies, with the same output as today.

Right now TextFromQString runs charset::IsAscii over the UTF-8 bytes. If that fails, it calls Utf8ToGbk, whose result's .bytes is copied into a Text. QStringFromText does the same in the other direction: an ASCII check, then GbkToUtf8(...).bytes copied into a local std::string. So a non-ASCII string is scanned twice, and the converted buffer is copied once more. I'd rather call a single conversion routine that returns a string_view. That view points either at the input, when nothing needed converting, or at a caller-supplied std::string buffer it filled. The function also reports how many bytes it passed through. That puts the ASCII shortcut inside the charset code instead of repeating it at each call site.

On the Text side, I check whether gbk.data() equals converted.data(). If so, I move the buffer into Text. Otherwise I build Text from the view, which still has to copy, since the input is the temporary QByteArray. One catch: an empty converted string's data() could in principle match by accident, so the empty-input case needs a test. On the Qt side, the pure-ASCII path now goes through fromUtf8 instead of fromLatin1. That gives the same result for ASCII. I don't use passed_through here. Tests should cover ASCII, mixed, and empty strings in both directions, and round-tripping.